Painting the zoomed game scene into a window is slow, and it gets slower as the zoom grows. The scaled draw is expensive each frame, and the frame image's format does not match the window's backing store. Repaints should stay cheap at high zoom without using memory that grows with the zoom.

Today ScenePainter::refresh allocates frame_ as Format_RGB32. ClientArea::paintEvent then draws it with one scaled drawImage call into the target rect source.size() * scale, with smooth transform off and Source composition. That call probably does two costly things. The backing store is likely ARGB32_Premultiplied, so every pixel may be converted from RGB32. And the nearest-neighbour scaling is repeated for every device row, even though each block of scale device rows is identical. I will allocate frame_ as Format_ARGB32_Premultiplied. The frame is always opaque, so nothing visible changes, and the copy needs no conversion.

For the zoom, I could cache a fully scaled image. That costs memory in proportion to the square of the zoom, so I reject it. Instead, drawZoomed will scale each game row once into a reusable strip_ one device row high. It then blits that strip scale times down the block. The strip is reallocated when it is too narrow or its format differs from the frame's. It must be painted with CompositionMode_Source. At scale 1 the function draws directly. A test should show pixel-identical output to the old path at several integer scales and with partial source rects.